When Kelvo is waiting at its first startup question ("Do you want to open database:..."), a quit signal such as SIGTERM should still end it cleanly. It should exit with status 0, give up its one-copy-per-computer lock and leave the database closed and untouched. This needs a test that runs the real program with that question left unanswered. Separately, when the lock file itself cannot be opened, startup should not claim that Kelvo is already running. That case must be told apart, with the real open error, from a copy that truly holds the lock.

In the two-process startup tests, `DatabaseInUse` opens the file read-only and asks `F_OFD_GETLK` whether anyone holds a write lock on one byte at offset `1 << 32`. That byte is the database's presence byte. `CProgramHome::Start` always builds its environment with `Env("yes")`, so `KELVO_TERMINAL_UI` answers every question on its own. As a result, no test can leave the real program sitting at a question, and none can check what a quit signal does at that moment.

The case I want to cover is a SIGTERM while the offscreen dialog waits for an answer nobody gives. The program should treat the signal as the end. It should not open the database, it should exit 0, and its locks should be gone. On the application side, `InitInstance` now checks `IsQuitRequested()` after the questions and returns false. I still need to confirm that the question dialog itself returns when the signal arrives, rather than blocking until the test's deadline.

For the test, `Start` takes an answer that defaults to "yes", so the existing callers keep their behaviour. An empty answer makes the questions real dialogs under `QT_QPA_PLATFORM=offscreen`. The hard part is knowing when to send the signal. Sending it right after spawning could hit the shell or the program before its handlers exist, and the process would simply die with a signal status. A sleep would be flaky. Waiting for some text in the log would tie the test to message wording. The single-instance lock is a better signal, because the program takes it before the question and its quit signals are handled from then on. So I generalise the probe into `ByteLockHeld(path, offset)` and keep `DatabaseInUse` as a thin wrapper at `1 << 32`. `Running()` then checks byte 0 of the file named by `CInstanceLock::LockFileName("TWOPROC")` in the program folder. This reuses the open-file-description probe the file already trusts, instead of adding a second mechanism.

The new test waits for `Running()`, sends SIGTERM, and polls `waitpid` with `WNOHANG` through `WaitFor`, so a hang fails within `kDeadlineMs` instead of stalling the suite. `nStatus` starts at -1 so a missed exit cannot pass the `WIFEXITED` check by accident. After the exit it checks three things: the instance lock is free, the presence byte is free, and `CloseStatusOf` still reports `eOpenResult::Opened`. I read that last result as this run never having opened the database.

For the lock-file case, the existing instance-lock test gains two checks. A second `Acquire` that fails because another holder has the lock must report an open error of 0, even within one process. An `Acquire` aimed at a folder that does not exist must fail and report `ENOENT`. That needs `<cerrno>`. It also means `CInstanceLock` must remember the errno from its open and expose it, so that `InitInstance` can show "Cannot open the lock file …" with `strerror` instead of "already running". I will check that the stored error is cleared on each acquire, so a stale value cannot survive into a later success.

The tests should pin down three things. A quit at the first question ends the program with status 0, holding neither lock, and leaves the database as it was. A lock held by another copy reports no open error. An unopenable lock file reports its real errno. The default "yes" path and the existing startup test should behave exactly as before.